The main window header declares the widget message box functions and the startup message box hook, even though they are not part of the main window's interface. That couples every includer to message box details. The header should declare only main-window concerns, and message boxes should still work as before.

Right now this header forward-declares RMessageButton and declares ShowWidgetMessageBox and InstallStartupMessageBoxes next to InitMainWindowResources and RMainWindowServices. Per their comments, they show a box over a parent, or in a window of its own with the program's icon, and make boxes show on their own until the main window exists. Neither needs the main window, so anything that includes this header for window services also pulls in message box declarations, and code that only wants a message box has to include the main window header.

I'll drop both declarations and the RMessageButton forward declaration here. I'd rather give them a header of their own than leave them in and hide the problem. The signatures and their documented contracts should stay the same, including the 0x1000 role convention and the -1 return when the box closes without a click. Every caller and the implementation file probably still need a look and their includes updated. A build of every target is the real test: nothing may still reach these functions only through this header.